The C interface reads a birth only by the clock time given, so a birth far from the zone's meridian can land in the wrong double-hour. Callers need a way to have the time read by the local sun at a named place or longitude (with its zone), and to choose true solar, mean solar or clock time. Forms also need a way to look up places, with their longitudes and zones, by name.

Today the doc comment on chenggu_read_json lists date, lunar, period, yearStart, leapMonth and language, and the only time it knows is the clock time passed as period. Nothing lets a caller say where the birth happened, so the double-hour is taken from wall-clock time. Within one zone that can be off by a fair part of an hour, which is enough to cross a boundary between double-hours. I plan to accept "place" or "longitude", an optional "zone" defaulting sensibly, and a "solarTime" choice of "true", "mean" or "clock", all inside the same JSON request. Adding more keys to the request keeps the ABI unchanged, whereas a separate read function would not. These keys only matter when the period is a clock time; a named period or the twelve-readings array should ignore them.

A place name has to resolve to a longitude and zone, and forms need to offer choices. So I add chenggu_places_json, taking a query and a limit and answering an object whose "places" array gives name, fullName, region, englishName, longitude and zone, freed with chenggu_free like the other results. Tests should check that an unknown place is refused, with a Chinese reason when "language" is "zh". They should also check that "clock" reproduces the old result, that a western longitude shifts the birth into an earlier double-hour, and that the limit caps the number of places returned.